The race sheet treats every race as a flat race, so trotting races come out wrong. A reference run in harness, from an autostart, shod, or with recul, is compared with today's run as if conditions were the same. Punters expect each reduction corrected per kilometre for the start, shoeing, discipline and recul, with the corrections listed, and the reduction shown to the tenth. Gaps at the trot should read in metres, not lengths. A reference that cannot apply, such as a trot run used for a flat race or a recul that is not a number, should be refused with a message.

The sheet already reruns a runner's reference race over today's distance. Rerun takes a Runner, a RaceSheet, two further arguments and a dialogs object, and returns the runner with its estimate and a corrected reduction, or nothing after showing a message. Nothing in that path knows the start, the shoeing, the discipline or the recul. Those facts decide a trotting reduction as much as the time itself. The sheet table's cell editor offers a combo box only for the two time-source columns. There are no cells where the reference conditions or today's shoeing and recul can be typed.

The corrections belong in one place, which I take to be a calc header for corrections. It should give names for starts and shoeings, an isTrot test for a discipline, and a per-kilometre amount for each difference between the reference and today. The sheet table then offers choice lists for the discipline, start and shoeing columns and maps each new column to its RunnerField. A new showColumnsOf shows the conditions and the metre gaps at the trot and hides the lengths there. I would rather derive the choice lists from the same naming functions than copy the strings into the widget. A rename then cannot leave a combo box offering a value that the calculation no longer recognises.

Recul needs care. Twenty-five metres of recul on a 2700 m race means the horse ran 2725 m. The reference time stays as recorded, but the distance it covers grows, so a recul then shrinks the per-kilometre reduction. A recul today lengthens today's run. Folding the recul into the reference distance would be simpler, but the user should find their typed 2700 unchanged. So the recul is applied inside the calculation, and the corrections text reports the distance effect as its own item.

The cases in trot_data pin this down against hand-worked figures. Same conditions give 03:20:00 and 1'14"1. An autostart reference adds 1,0 s/km, giving 03:22:70. D4 today takes 2,0 off, giving 03:14:60. Recul today, recul then, and recul on both sides each give their own estimate; the last keeps 03:20:00 but reduces to 1'13"4. Mounted today after a harness reference adds 1,0. A combined case gives "autostart +1,0 · D4 −2,0 · distance +0,1", which fixes both the order and the separator of the corrections text.

Edge cases: an empty shoeing today must mean no correction from shoeing, not a correction towards shod. A trot reference for a flat race must be refused. So must a recul typed as "25 m", with exactly one dialog shown in each case. The test also checks that dayRecul comes back as it was typed.

Gaps need their own test. The leader runs 3'20"00 over 2700 m, which is 13,5 m a second. A runner 1,00 s behind should show 1,00 in GapSeconds and 13,5 in GapMetres. The corrected reduction keeps hundredths, 1'14"07, while the Tenths notation of racetable::rows rounds the reduction to 1'14"1. Both notations need checking, so I pass Notation::Tenths explicitly for the second one.